Each processing call allocates its whole-track buffers from scratch and drops them when it finishes. In a batch that is a lot of repeated large allocation, and memory churns. Calls should be able to lend those buffers to one another across the jobs of a batch. The promise that matters most is that lending must never change anything: the outputs and their verification records have to be byte-for-byte the same whether buffers are lent or not. That must hold for every thread budget, with several workers running at once, and with leftover buffers of odd sizes that still hold old samples.

Today the thread-budget test runs three workers at once for each case. Each worker processes its own copy of the source through `run`, which copies the base plan, sets the destination and `max_threads`, and calls `process_track`. For each case the test loops over the budgets 1, 2 and 0, writes the outputs to `out-<budget>-<i>`, and then checks that outputs and records agree across budgets and workers. Nothing in the test exercises borrowed buffers, because until now every call allocated its own.

`ProcessOptions` is gaining a `TrackBuffers* buffers`, documented as leaving the output and verification unchanged. The desktop layer will point every job at one static pool. That is exactly the kind of sharing that could leak one track's samples into another, or break under concurrent borrow and give. I want this test to enforce that promise and not just trust the comment.

I'll give `run` an optional `TrackBuffers*` that defaults to null and is passed straight into `options.buffers`, so existing callers stay as they are. I'm choosing to extend the existing equivalence test rather than write a separate one. Its comparison across budgets and workers already expresses "same output either way", so lent runs only need to join the matrix. The loop becomes a set of (budget, lend) pairs. The three unlent budgets stay, and two lent ones are added: budget 1, where everything is on the calling thread, and budget 0, the full three threads. Lent outputs get a `-lent-` infix so their file names never collide with unlent ones. The worker lambda has to capture `budget` and `lend` explicitly by value. Structured bindings from the range-for can be captured implicitly in C++20, but only by reference under `[&]`, and the threads must not read loop variables by reference.

The pool is created once, before the case loop, and kept from case to case, so later cases inherit whatever earlier ones gave back. It is seeded up front with buffers that are deliberately wrong. Their sizes are 1000, 30000, 400000 and 2000000 samples: some too small for the audio, some far too large. Each is filled with 0.75f, so stale data would show up. If the processing ever assumes a borrowed buffer is zeroed or correctly sized, or reads past what it wrote, the outputs will differ from the unlent ones and the comparison will catch it.

The test also pins down concurrency. Three workers share one pool at the same moment, which is the desktop scenario in miniature. Running it under a sanitizer would expose races in borrow and give. Checking the pool's held bytes or its release is left to other tests. The MP3 frame-gain path gets its own reused-byte-buffer test elsewhere.